The unit list and count grid tests carry a lot of repetition and noise. Almost every test in the unit list fixture starts by setting up the same India army at 2000 points. The file includes Qt headers that the shared fixtures probably already pull in. It wraps every expected string in QStringLiteral. The count grid test also checks the undo label, which the undo tests already own. One keyboard case hides its expected count behind arithmetic. I want these tests shorter and easier to read, with each test asserting only its own behaviour and no loss of coverage.

Right now most tests in the UnitList fixture begin with UseNation(kIndia, 2000, true). That includes the selection test, the click test and the count grid test, and probably others. The fixture itself only offers helpers such as Open(). The same army is built by hand over and over. A gtest fixture has a natural place for this, so I'll give UnitList a SetUp override that loads India at 2000 points, and drop the per-test calls. The first test, about rows following the listed troop types, later switches to kNobody and checks that the model empties. A test that needs a different nation can still call UseNation itself after SetUp, so nothing is lost. I need to confirm that every test in the fixture really wants India at 2000 to begin with, and doesn't depend on starting from an empty document.

The file also includes QLineEdit, QMouseEvent and QTimer directly. The sibling test files are shedding the same kind of includes and now rely on UiFixtures.h, so I'll remove them here too. The catch is that the file still calls nameEdit()->text() and sends mouse clicks. The build is what proves the fixture header supplies those types, so I'll compile before trusting it.

QStringLiteral is noise in test expectations. QString compares equal to a const char* and converts from one, so EXPECT_EQ against "General", "55" or "Longbowmen: 2 units, 110 points" works directly. The same goes for QFont("DejaVu Sans") and program.Path("bows.evr"). The other test files are moving to plain literals as well, so this keeps the style consistent. While at it, the accessible-text expectation fits on one line once the wrapper is gone.

The count grid test checks that undo().undoText() reads "Number of units" after a grid click. That is the undo stack's labelling, not the grid's behaviour. The Undo suite already has an "Undo Number of units" case, which does the same ClickRow on 1GBW with a count popup answer. I'll drop the assertion here so each suite asserts its own concern. The rest of that test stays as it is: the count becomes 5, the row stays selected, and the row has 5 children.

In the keyboard test, the first case gives its expected count as 1 + 1 + 6 with the note "from the count, right, down". The arithmetic is meant to explain itself, but it reads as a puzzle. I'll write 8 and describe it as starting from 1, one step right, then down a row of 6. The value is unchanged, so the case still pins the same grid navigation. The other cases stay as they are: digits typing 12, 45 falling back to 5 because it is past the grid, and Escape taking nothing.

Nothing about the production code changes, so the tests must keep passing exactly as before. The only behaviour a reviewer should worry about is the SetUp move. Every test that used to call UseNation(kIndia, 2000, true) must now see the same army state when its body begins. Tests that set up their own state, such as the keyboard test that adds 1GBW, must still do so cleanly on top of that army. After the edit I'll run the UnitList, CountGrid and UnitRows tests and make sure they all pass.